When a reload gets an archive that will not open, or gets none at all, the program is left with no rates. This happens with a wrong password, a broken download, or a file that is not a ZIP, and the user is not told why. Separately, two copies of the program working on one folder share its temporary files and can delete each other's download. The wanted behaviour is this: the last archive that loaded is remembered across runs and used, marked as not fresh, when a fresh one fails. A failed archive is explained in Russian. Concurrent runs stay out of each other's way.

Today a reload works in a ReloadPlaces with only dataDir and tempDir. ReloadPlacesIn puts the aside archive in the folder itself and the download in its "$_$_tmp/", and WorkingPlaces uses the user's cache directory. At startup the service removes the aside archive and the temp directory outright, and at close it removes the aside archive. Two processes on the same folder therefore hit the same paths. One run's startup cleanup can wipe another run's download while that run is still unpacking it. Nothing of a good archive survives the run, so a later run whose download fails has nothing to fall back on. ReloadFromDiskResult reports NoArchive with no reason attached.

My first step is to make the working folders per process. ReloadPlacesIn will use "$_$_tmp-<pid>/" for the aside archive, with "download/" under it for the fresh download. Cleanup becomes clearLeftovers: it empties this process's folders and removes sibling working folders only when the pid they name is no longer alive, so a running peer's files stay. On close, removeWorkingFolders drops our own folders completely rather than only the aside file. I'm not using a lock file, because the pid in the name is enough to tell live from dead and it needs no extra state. A possible weak spot is pid reuse: a reused pid keeps a stale folder around a little longer, which does no harm.

Next comes the kept archive. ReloadPlaces gains an optional keptArchive, empty by default, which ReloadPlacesIn leaves empty so tests and the benchmark keep their old behaviour. WorkingPlaces names one in the cache directory. reloadFromDisk replaces it only after an archive has fully loaded. The write goes through QSaveFile so it is atomic and leaves no temporary file beside it. It also keeps the file time, because that time is what databaseDate reads. A data error or an unreadable download must leave the old kept archive untouched. loadKeptArchive loads the file in place without moving or deleting it, and it raises the same way reloadFromDisk does. Its status text comes from staleDatabaseStatusText, which says the rates are not refreshed, and the result sets kept = true. The service should probably try the kept archive only when nothing is loaded yet.

For the reason, openChecked fills in a Russian failure string: file missing, unreadable, not ZIP, not exactly the three members, or member too large, and memberFailure tells a wrong password from a damaged archive. The result carries it in failure, and the service turns it into a user message only when the download itself completed.

Tests need to cover three download cases: a good one, one with a data error, and one that is no archive at all. Only the good one may replace the kept archive. The kept archive's mtime must equal the download's, and the kept folder must hold just that one file afterwards. Loading the kept archive must then report Loaded with kept set, the same date, and the stale status text. Cleanup of dead-pid folders next to a live one deserves its own test as well.